The crawl tests build their fake city, list and card pages from hand-written HTML fragments. Those fragments only roughly match what the real site serves: a bare h1 with an arbitrary class for the card name, breadcrumbs as a lone span, no page head. Because of this, tests can pass against markup the scraper never sees in production, and they can break when the real markup is modelled more faithfully elsewhere. The pages in these tests should be built from the same shared model of the site's markup that the test site uses, so that there is one description of the site.

Today the helpers at the top of this test file build HTML by concatenating string literals. Cards wraps anchors in an organization-category__widgets div and appends a footer. CityPage wraps rubric h3 headings in a bare html/body. Links builds the subrubric and pagination lists. ListPage adds a lone breadcrumbs-list__link span. CardPage emits an h1 with class "n". Each of these is a private guess at the site's structure. The testsite code probably already has a complete description of that structure, so the tests and the fake server can drift apart.

I want to build every page from the shared markup helpers in testsite/site_markup.h: PageHead and PageTail around each page, RubricHeading for rubric links, Breadcrumbs and SubrubricBlock for list pages, CardWidgets for the cards along with the pagination links, and CardContent filled from a TCardMarkup with only NameHtml set for card pages. I could keep the local builders and only fix their class names. That would still leave two copies of the markup, though, and removing that duplication is the reason for the change. A small CardLinks adapter turns plain hrefs into TCardLink entries named "x", so the call sites keep their QStringList arguments and the tests that use them stay the same.

One edge case is that ListPage now always emits a subrubric block, even when the list is empty. I need to check that the scraper takes the subrubric name from the breadcrumb whenever the block is present, and that an empty block does not turn a leaf page into something the scraper treats differently. I'll note that in a comment. Pagination no longer lives in a separate ul; it goes through CardWidgets' second argument, and the city page passes none. I still need to confirm that CardWidgets places those links where the scraper looks for them. PageHead takes a title, so the city page uses "Тест" and the other pages use their breadcrumb or name.

The tests themselves shouldn't change in intent. The same rubric, subrubric, pagination and card traversal should produce the same data rows. If a data-row expectation moves, that means the scraper depends on something the old fake markup got wrong, and that needs a look rather than a quiet adjustment.